When a batch of found links is forwarded in SendLinkBatch, each link is trimmed into a fresh string just to check whether it is blank. This costs an allocation and copy per link on a hot path. Blank links should still be skipped, without the extra copying.

In thGetUrl::SendLinkBatch, the loop takes each link from Batch into an AnsiString and skips it if Trim(link).empty(). Trim probably returns a new string, so every link gets an allocation and copy that only feed an emptiness test and are then thrown away. Large pages can yield many links per batch, so the waste adds up. A non-owning trimmed view over the same characters answers the same question with no copy. I could instead write a bespoke "is all whitespace" check inline, but a TrimmedView helper is reusable and keeps the condition readable.

The view has to trim exactly the characters Trim trims. Otherwise a link of only those characters could change from skipped to sent, or the reverse. That needs checking where the helper is defined. The view only lives for the condition, and link outlives it, so there is no dangling reference. The untrimmed link is still what goes into Results. A test should feed empty, whitespace-only and normal links and confirm that only the normal ones are forwarded.